When a wing plan's spar runs at an angle to the span, each rib's spar notch comes out at the spar's nominal width. A slanted spar crosses a rib on a longer cut, so the notches are too narrow for it to fit. The notch should widen to match the angle.

Today the plan builder records only each spar's position along every rib. When it builds the rib projects, it sets the notch width straight from the spar geometry's widthMm and widthText, whatever the spar's direction. A spar square to the ribs is fine this way. A spar that sweeps aft, though, meets each rib obliquely, and the notch it needs is its width divided by the cosine of that angle, which is width times sqrt(1 + slope²). So I am giving each WingPlanRib a per-spar width alongside its positions, computed where the positions are computed. A straight spar has a single slope, taken from its root and tip positions over the span. A spar set by percent of chord follows the panel's leading edge and chord, so I take a small finite difference inside the panel, clamped to the panel's span. That way a joint rib gets the outer panel's slope.

When the width is unchanged, I keep the user's original text rather than reformatting it. The test should pin the two-panel case: 30 mm of sweep over 600 mm gives 6·sqrt(1+0.05²) at every rib.